Simulated cameras always power up with pixel and gain correction off. A real camera whose factory maps are in use starts with them on. The simulator should let each camera's power-up correction state be configured, with the default chopped camera starting corrected. Separately, when a camera finds its stored state damaged and ignores it, this happens silently. The console's history should report it, one line per problem.

Today CameraConfig has factoryMaps, which says whether a camera leaves the factory with a bad-pixel map and a gain map. Nothing says whether those maps are switched on, so at powerOn the kPixelCorrection and kGainCorrection status words are never set from the config. I'm adding two booleans, pixelCorrection and gainCorrection, both defaulting to false, so existing configs keep behaving as before. powerOn writes them into the status words. The config reader accepts pixel_correction and gain_correction as yes/no flags. The default chopped camera (device 0) turns both on. The deterministic test config turns every camera's switches off, so tests still see the raw detector. The default-cameras test pins down that device 0 reports 1 for both switches and devices 2 and 3 report 0. The parser test checks the two new keys.

For damaged stored state, each camera's store already keeps a list of problems. I'm exposing it through Camera and adding Driver::damagedState(), which takes the driver mutex and concatenates the lines from every slot that has a camera. main appends those lines to the form's history after the configuration-error line. A persistence test should check that a damaged file falls back to the configured values.